The step that fills short rows with the smallest numbers they lack, then sorts them and drops duplicates, is written out twice in this file. `induzieren` carries its own inline copy, and `auffuellen`, used for rows of products, has the other. The two have to be kept in step by hand, and a fix to one can easily miss the other. There should be one definition of this step, used both for induced designs and for products. The result of every construction must stay exactly as it is today.

Today `induzieren` masks each row with `bit(n) - 1`. It then ORs in `bit(p)` for the lowest p below n until the row has k bits, collects the rows, and sorts and uniques them. `auffuellen`, further down the file after the class that holds `klassen_` and `fertig_`, does the same fill, sort and unique on rows in place. The only extra thing `induzieren` does is the mask. `auffuellen` is defined below `induzieren` in the anonymous namespace, so `induzieren` cannot call it as the file stands.

I'll move `auffuellen` above `induzieren` rather than add a forward declaration. It is a small free helper, and putting it first reads naturally. Its comment should cover both uses: rows of products and rows of designs induced on fewer numbers. `induzieren` then only masks each row into a new vector and hands that vector to `auffuellen`. Output stays the same because the fill works on each row independently, so masking all rows first and then filling gives the same set as doing both per row. The sort and the unique run exactly as before. I'll check that the existing callers of `auffuellen` still see the same function.

A test should pin down that `induzieren` gives the same result as before on a design with rows reaching past n. Rows that lose numbers should be filled with the smallest missing ones, and rows that collapse onto each other should appear once. The product path through `auffuellen` should be unchanged. In the same spirit, the repeated greedy progress report in the build code is being folded into one lambda.